In the birthday editor, a screen reader walks every column of the list's grid, hidden ones included. It reads out the list's bookkeeping columns, a day offset and a sort key, which the user never sees. Those columns carry no useful header name. A blind user also has no way to learn how to open the calendar from a date cell. The grid should present only the three visible columns, name, date and age, each with a named header. A date cell should tell, in English or Dutch, which keys open the calendar.

The table model behind the birthday grid reports its width as kEntryColumnCount. That count includes columns the list keeps for itself. The view probably hides them, but the accessibility layer works from the model, so a screen reader still finds them. headerData accepts any section below kEntryColumnCount, so those columns also count as real sections. I will make the model report only the shown columns: everything up to and including kAgeColumn. I prefer this to hiding columns in the view, because then the accessible table and the model agree. Nothing has to be filtered afterwards.

The narrower model has knock-on effects. headerData has to reject any section at or past the shown count. SetCell still writes to the bookkeeping columns through editing_, and that must keep working. It must not emit dataChanged for a column the model no longer has, because IndexOf would build an index outside the model. So SetCell returns after the write for those columns. Other code that assumes the grid spans all entry columns, such as the delegates, tab order and hidden-column setup in the form, probably needs a look.

For the date cell, the model will return a tooltip on ToolTipRole: "Doubleclick, F4 or Alt+Down for Calendar", or its Dutch version, chosen through EnNl and languageCode_(). The editor's own hint only names the double click, so the keys belong on the cell.

The test runs once in English and once in Dutch. It pins down that the accessible table has exactly three columns, that each cell in the first row has exactly one column header with a non-empty name, and that the first cell reads "Anna". It also checks that the date cell's tooltip is the exact text for each language.